The command-line `Events` tool runs the asteroid occultation search differently from the program. The program opens the JPL DE405 ephemeris at start-up. The tool never does, and its scratch folder has no copy of the DE405 file. Its search therefore takes the Earth from the built-in planetary theory, some 10–25 km off DE405. The tool's events should match what the program produces from the same sample folder.

Today `Events` builds a scratch program folder under the temp directory. It copies the asteroid data, the Tycho2 catalogue and index, DeltaT.dat, DeltaTA.dat and the planets' .xyz files into it, points `SetProgramFolder` at it, and calls `SearchAsteroidsTycho2`. No ephemeris is opened, and "planets/JPL DE405.dat" is not in the scratch folder. So the search falls back to the built-in theory's Earth. That differs from the start-up path the real program takes. It also differs from the test, which now reads the Earth from DE405 directly and expects the search to agree with it.

I'll add "planets/JPL DE405.dat" to the copied files and include "app/jpl.h". I'll call `OpenEphemeris()` right after `SetProgramFolder(scratch)`, because that is the order the program itself follows. I'll call `CloseEphemeris()` once the search returns and before `fs::remove_all(scratch)`, so no handle on the file is open while the folder is deleted. The close has to come before the outcome check, so it also runs when the search fails. One edge case: if the sample folder lacks the DE405 file, the copy step will probably throw, as it does for the other required files. The test fixture needs the same treatment: copy the file, open the ephemeris in `SetUpTestSuite`, and close it in `TearDownTestSuite`. The test should then pin the search's Earth to DE405's, well within the old 10–25 km gap.